Playing an animation overwrites the editor's triangles with those of each segment's start sequence. After playback stops, or if the user saves mid-play, the editor shows and saves the wrong triangles. Playback should show each segment's triangles without changing what the editor holds.

Right now `CanvasPainter::drawTriangles()` always paints `m_scene.triangles`. Because of that, the animation can only get a segment's triangles on screen by loading them into the scene through the store when a segment is set up. That is the cause of the bug: the editor's list is reused as a scratch buffer for playback. I don't want to save and restore the scene around playback, since a save during play would still catch the swapped list. Instead the animation gets its own `animTriangles` in `AnimationLists`, fills it by reading the sequence file, and paints from that.

In the painter, I'll keep the no-argument `drawTriangles()` for the editor. It becomes a thin wrapper over a new overload that takes a `TriangleList`. The overload keeps the existing early return when the list has no triangles, and keeps restoring the draw width. The animation no longer needs the scene, so its constructor and `MainWindowModel` both change. Tests should check three things: `animTriangles` holds the start sequence's triangles, the scene's triangles stay empty, and a frame paints the segment's triangles rather than the editor's.